When a header click cannot save the sort choice to the settings file, the grid shows its own error box through a presenter that the grid setup is given. The list panes' other failures are reported through their failed signal. Grid errors should be reported the same way, so the window decides how every failure is shown.

Right now installClickSortHandlers takes a MessagePresenter and connects each grid's errorRaised signal to messages.showError on the grid's window. ListPanes has to receive that presenter and pass it along, only for this one use. I want GridSetup to do nothing but write settings. The grid now has a failed signal that carries a notice, so ListPanes can forward list->grid()'s failed into its own failed signal, which now carries a core::Notice. The window then handles it like any other notice. That means the MessagePresenter parameter goes away from installClickSortHandlers, from ListPanes and from MainWindow's call.

I don't want GridSetup to connect to the grid's failed signal itself. Doing that would keep the presenter dependency in place. The grid setup test drops FakeMessages. The unwritable-settings test leaves this file, and it probably belongs with the grid or pane tests, checking that a failed write leaves the rows unsorted and emits a failure. The success test no longer needs to check that no errors were recorded.